In the device terminal, a selection made with the mouse disappears as soon as any new text arrives. On a busy device the engineer cannot copy anything: the selection is lost between marking and Ctrl+C, and a drag started while lines are coming in breaks off partway. The selection should stay on the text it covers while more text arrives, including the line it ends on growing. Shift+click should still extend it, Ctrl+C should copy it, and at the bottom the view should keep following new output. A Ctrl+C with nothing selected should still go to the device.

Today AppendText and AppendLineBreak both set FMouseSelection to false. From then on the selection rule owns FSelectionStart and FSelectionEnd again, so the engineer's selection is gone with the next byte. A press that has not moved yet is caught too: mid-drag, the anchor no longer counts as a mouse selection. Commit adds to this. When the view follows and the selection is not empty, it scrolls so that the row of FSelectionStart comes into view. That is right for the rule's choice, but it would hold the view on a mouse selection.

Text is only ever appended, so offsets into toPlainText() keep naming the same characters. A mouse selection can simply stay, even when its last line gets longer. I put both append paths through one TextArrived helper, which keeps FMouseSelection if something is selected or the left button is still down. A new FDragging flag tracks the button. It is set in mousePressEvent, cleared in a new mouseReleaseEvent override for the left button, and reset in Clear. I don't make FMouseSelection simply sticky. A plain click leaves an empty selection, and the selection rule should take over again after it, so the Ctrl+C that follows still reaches the device. Only a press that is still held keeps its empty anchor. In Commit, a mouse selection now lets the view jump to the maximum when following, as a desktop terminal does. The scroll-to-selection branch stays for the rule's choice only. The header comments about selections lasting "until new text arrives" need rewording too.

The test should press the mouse, let text arrive, then drag and release, and check that Ctrl+C copies the full span. After more text, including a line break, Shift+click should extend the same anchor into the new lines. At the end, a plain click followed by Ctrl+C should write only the control code to the device.